When ConfigsDir (or a directory above it) is missing, ulvo's refusal message should name the database, say it lives in ConfigsDir, and state which parent directory does not exist, not the store's own raw error. Every database-open failure should name ConfigsDir.

Today open_database catches any std::exception from persist_storage::get_storage and reports "The database <path> could not be opened: " followed by e.what(). That names neither the setting to fix nor the directory that is actually absent. The test for a missing ConfigsDir also expects an error about the QELT.data.lock lock in ConfigsDir. With the new expectation the database report comes first, so the order of startup steps or where that lock is taken probably changes too. That still needs a look, as does the move of the shared whole_file helper into a common header.

I ask path_failure::missing_on_path what is missing along the database path. If the only thing missing is the file itself ("it does not exist"), the store would normally create it, so I keep e.what(). If a directory is missing, its wording replaces e.what(). The "(in ConfigsDir)" label comes from product_names so it always matches the setting's name. The tests pin down both cases. When the database path is a directory, the message still starts with the labelled prefix. When configs/ has been removed, the message matches exactly, ending with "its parent directory <configs> does not exist".